The format language's `ref` and `l`/`npost` functions accept a database only in the bracketed form, as in ref(['name']...). Formats written in the arrow style, ref->name(...) or l->name(...), fail to parse. We want the arrow form accepted, meaning the same database that ['name'] would name, so that existing formats using that common syntax run without being rewritten.

Today `ParseFunction` handles `l`, `npost` and `ref` by opening the parenthesis and then calling `ParseDatabase`, which reads an optional bracketed database into `e.db` and sets `e.has_db`. Nothing looks for "->" between the function word and the "(", so the arrow spelling is a parse error. I'll add a small `ParseArrowDatabase` that runs before `open()`. It returns at once unless the next two characters are '-' and '>'. Otherwise it reads a bare name made of letters, digits, '_', '.', '/', '\\' and '-', which covers names and paths. It fails with "database name expected after '->'" when that name is empty. It stores the name as a single Text node in `e.db`, the same shape a quoted literal in brackets produces, so evaluation needs no change. After `open()`, `ParseDatabase` is called only when `!e->has_db`, so an arrow database cannot also take a bracketed one.

Having the name stop at any other character keeps the following "(" intact for `open()`. Because '-' is allowed inside names, a name like "a-b" is read whole. Tests should cover ref->db(mfn,...), l->db(...), a path-like name, the missing-name error, and a check that the bracketed form still works.